The spoken-callsign and alert queue has two faults. If the player refuses a file, the queue stops there and nothing after it plays. On a busy feed every new station adds its sounds, so the queue can fall minutes behind and keep announcing stations long after they were heard. The queue should skip a file it cannot play and go on. When too many calls are waiting, it should drop the oldest whole calls but let the one now playing finish. Tests should also confirm, on a real sound output, that files play one after another and never overlap.

Today `TSoundQueue` knows only about files. `SpeakCallsign` adds one talk file per character it can say, and `PlaySound` adds one alert file. Both then call `PlayWhenIdle`. `PlaySoundQueue` takes the first file off the queue, hands it to the player and returns without looking at the result. If `Play` fails, nothing is playing, so no end notification comes. The rest of the queue waits until some later `PlayWhenIdle` happens to restart it. To expose this, I change the fake player so it refuses one named file. In the order-of-arrival test that file is "Talk/A.wav", and the test expects the queue to pass over it.

The fix for the stall is to loop in `PlaySoundQueue`. It keeps taking files off the front until `Play` accepts one or the queue is empty. A refused file is then simply passed over and the next one starts at once.

The backlog needs the queue to know which files belong to which call. Capping the number of files would cut a callsign in half and leave a stray letter or two, which is worse than silence. Dropping the newest arrivals would keep the queue stale, which is the complaint. So I group files into calls. `SpeakCallsign` collects its files and adds them together, and `PlaySound` adds its single file the same way. Each call records its file count in `call_files_`. A flag, `first_call_begun_`, says whether the front call has already started playing. When the number of waiting calls goes over `kMaxWaitingCalls`, `DropOldestWaitingCall` removes the oldest call that has not begun. If the front call is under way, that is the second entry, and its files sit after the front call's remaining files in `SoundQueue`. The call being heard is never touched, so its callsign is always heard to the end.

The edge cases need care. A call whose files are all missing adds nothing and must not be counted, or it would push real calls out. `PlaySoundQueue` must lower the front call's count for every file it takes, including refused ones, and pop the call when the count reaches zero. Otherwise the counts drift away from `SoundQueue`. The order of the existing queue stays the same.

The tests pin this down. In the drop test, "NOBJ" is started and has moved on to its second letter. Then `kMaxWaitingCalls` alternating calls, the receive sound and "L9" arrive, which is two calls over the limit. The expected result is NOBJ in full, the first two alternating calls gone, and everything else in order.

The fake player cannot show whether the real player overlaps files, so I add a test on a real output. It starts its own pulseaudio with a null sink and records the monitor with parec. It writes square-wave files with amplitudes of one, two, four and eight units, so any overlap shows up as a sum. It then checks that each file is heard alone, in order, and close to its full length. Pulse may drop a little audio on a busy machine, while a file cut off by the next loses most of itself, so the length limits are loose. The test skips, with the reason, where pulseaudio or parec is missing or no server starts. It also skips where an earlier test in the same run already set up audio. So that other tests never reach a real or auto-started server, the test main points `PULSE_SERVER` at a socket that does not exist. Only this test sets its own server address.